When an update finds that files have disappeared, their stored documents are deleted before anything else is stored, in a step of its own. That stretch holds the writer however long the deletions take, so a search that arrives meanwhile can wait well past the half second we promise. The run's statistics are also unreliable: changed documents are counted when a batch is stored, which probably counts a walk's documents a second time. Wanted: gone documents leave the zone together with the first changes, searches keep getting prompt early commits, and each changed document is counted exactly once.

Today DeleteAbsentEntries works out which stored documents the walk did not see. The old copies of listed documents go to replaced_ and are deleted alongside their new copies. The rest are gone and are deleted right there, before the update stores anything. Separately, FetchDocument pulls a document into the in-memory batch outside any transaction, and StoreFetched writes the batch and commits it. StoreFetched is also where ChangedDocsCount, ChangedDocsSize and ProcessedSize are bumped. A walk has already counted its documents when it listed them, so counting again at store time is wrong for walks. Only an index run, storing a PreviewList, needs counting at this point.

My plan is for DeleteAbsentEntries to collect the gone documents into a new gone_ vector instead of deleting them. A new DeleteGone then removes them one step at a time, and StoreFetched calls it at the top, so the run's first transaction deletes what is gone before storing anything. Because each deletion is its own step, a waiting search can get an early commit between deletions, the same way it can between stored documents. I prefer this to keeping a separate deletion transaction with commit points added to it. Folding the deletions into the first store also means the transaction that removes the gone documents is the one that stores the first batch.

DeleteGone has to leave gone_ empty once it finishes, so that later batches find nothing to do. Its error status returns through StoreFetched like any other step's, and the Drop guard still frees the batch on that path. DeleteAbsentBeforeRun's comment should now say that DeleteAbsentEntries only decides what the first transaction deletes. The new `last` flag lets the last batch of a run be committed by the run's final commit rather than one of its own. Walks pass false, and the index-run caller still needs a look to pass true on its final batch. Counting moves into FetchDocument behind a `count` flag, replacing the log pointer. The "[-]" line for a document that could not be fetched goes away; AppendFailedFile still records the failure. Each fetched entry also records Number, its position in the changed-document count, which is probably useful for reporting progress.

The fairness test should go on asserting that searches see states between the old and the new zone and never wait more than 500 ms. It moves to a scratch directory and 800 documents, and I am lowering kFetchedBytes to 32 MB so batches stay smaller.